Pocket tests check the cutter's lift around rapid moves with a helper in the shared pass-check file. That helper encodes one narrow pattern, and every pocket test that wants depth checking has to go through it. Pocket paths should instead be checked for depth-order faults in a single common way that reports what went wrong.

Today ExpectLiftsAroundRapids walks the path from the second block on. For each rapid block (G equal to kRapidMotion) it expects the previous block's ZMove to be kDepthToggle. It expects the rapid itself to carry kDepthToggle, or kDepthNone if the rapid is the final block. Failures show up as scattered EXPECT_EQs under a SCOPED_TRACE. Two pocket tests call it, one about islands and one about room for the cutter. The helper only looks at rapids, and it pins an exact toggle pattern rather than the general rule that depth changes are properly paired.

I plan to replace both call sites with EXPECT_EQ(DepthOrderFault(path.Lines), "") from depth_order.h. That gives a single readable message and puts the depth rule in one place. I am not going to extend the old helper. Once the calls are gone, ExpectLiftsAroundRapids has no users, so I delete it. I also drop the <string> include here, since std::to_string was probably its only use. I still need to confirm that nothing else in this file uses std::string and that no header declares the helper. The existing tests keep covering it: paths with and without a final rapid lift should report no fault.